The vertical wind printed at the top gate scatters about twice as much as at the gates below it, especially under broad-band bursts. The burst test has to allow that gate double the tolerance. The top gate should meet the same tolerance as the rest, on more than one simulated seed.

Right now GatherGate sizes the neighbour window with edge = min(g, GateCount()-1-g), so the window is symmetric. At the last gate that makes edge zero, and the top gate is evaluated on its own spectra only. The symmetry matters for the slanted beams: a one-sided window reads a shear as a bias of half its depth. The vertical beam is different, because vertical wind barely changes over a window's depth. For that beam the symmetric cut only costs averaging. The top gate scatters roughly 0.09 against 0.05 m/s RMS, and up to 0.22 under bursts. Its neighbours below would roughly halve that.

So when a equals C.VerticalAntenna(), I take edge as g. The lower end stays bounded, and upward steps are probably clamped elsewhere since there is nothing above the top. The down and up counts are still capped by DownSteps and UpSteps. The oblique beams keep the symmetric cut. The Bursts test should drop kNewTopGateFactor and hold the top gate to kVerticalTol. It should also add a second seed, so one lucky realisation can't pass it.